When tonerix is stopped with Ctrl-Z and then continued, the tone does not always come back reliably. The hold logic has two paths: pause the device where it can, and otherwise drop the queue and step the tone back. The pause path depends on how each device or sound-server plugin handles pausing and resuming, and when resuming fails the tone simply ends. What is wanted is one predictable behaviour on every device: stop sounding at once on Ctrl-Z, then carry on from the unplayed point after the continue, with the elapsed-time accounting staying correct.

Right now `HoldWhileWanted` first tries `snd_pcm_pause(p.pcm, 1)`. If that returns 0, it keeps the queue. It records `heldAt`, waits while `holdWanted` is set, and on the continue shifts `p.start` by the held duration, then unpauses. It treats a failed unpause as "cannot be sounded again". If the pause fails (the device cannot pause, or has not started), it reads `snd_pcm_delay`, drops, rewinds the tone by the unplayed frames, and on the continue recomputes `p.start` from `p.written` and calls `snd_pcm_prepare`. So the outcome depends on whether a given device claims pause support. It also depends on whether that device really resumes cleanly after an arbitrarily long stop. My guess is that resume is where things go wrong: a pause reported as successful followed by a failing or misbehaving unpause ends the tone, which is the worst result for the user.

The fix I want is to delete the pause branch and always use the drop path. That path already exists, works when the device has not started, and ends in `snd_pcm_prepare`, the ordinary recovery route. Making the pause path more tolerant is the obvious alternative, for example by falling back to prepare when unpause fails. That would still leave two timing models, with `p.start` shifted in one and recomputed in the other, and the fallback after a failed unpause would not know how much of the queue really played. One path with one accounting rule is easier to reason about and to test.

The removed comment named the cost honestly: through a server's plugin, `snd_pcm_delay` may count frames the sink has already taken as unplayed, so a little audio can repeat after the continue. I accept that small overlap in exchange for a resume that does not depend on pause support. The edge cases in the drop path stay as they are. A failing `snd_pcm_delay` counts as zero queued. A negative delay is clamped to zero. The rewind is capped at `p.written`, so the tone never steps back past what was written. `p.start` is rebuilt as `Now()` minus `PlayingTime(p.written, p.rate)`, which stays consistent after the rewind. A stop that arrives during the hold still returns false before prepare is attempted, because `StopRequested()` is checked first.

Beyond the function itself, I remove the `snd_pcm_pause` declaration and its entry in `ALSA_SYMBOLS`, so the symbol table no longer lists it. That probably also means loading the library no longer requires that symbol to be present. I rewrite the comment on `Playback` to describe only drop, rewind, hold, prepare. I still need to check whether any other code, or any test double of the `Alsa` table, references `snd_pcm_pause` and would fail to build.

A test with a fake `Alsa` should pin down the following. On a hold, the calls made are delay, then drop, and later prepare, never a pause. The tone is rewound by exactly min(max(queued, 0), written), with `written` reduced by the same amount. A delay error leads to no rewind. After the continue, `p.start` matches the rewound written count. A stop requested during the hold returns false without a prepare, and a failing prepare also returns false.